The settings class declares the service domain twice, so the project no longer builds. The domain should be a single built-in value that is never stored in the user's settings, while the connect and transfer time-outs remain ordinary stored, user-adjustable values.

Today the settings class has two overlapping blocks. The first declares sServiceDomain together with iConnectTimeout and iTransferTimeout. The second, a block meant for where the service lives and not shown in the settings dialog, declares sServiceDomain again next to sMembersConstant. The duplicate member is a compile error. Beyond that, the first block treats the domain as one of the stored, tunable values, which is not what I want. I keep the second declaration because its comment already says the right thing. I move the two time-outs below it under their own comment, with their defaults of 15 and 120 unchanged. Simply deleting the second copy would be the wrong fix, because it would leave the domain looking like a stored preference.

Other code has to follow. The key table drops its "ServiceDomain" entry so the domain is never read or written, while ConnectTimeout and TransferTimeout keep their bounds of 1–300 and 1–3600. A test should pin down that the time-outs still load and are clamped to those bounds. It should also check that the domain cannot be set from stored settings, so it changes only through the per-run override that the test cleanup resets with SetServiceDomainForRun.